In the IP address control, typing a number above 255 into one of the four fields pops up the range message at once, while the user is still typing. The message box takes the keyboard, so any keys typed after it are lost, and the field goes back to its old value. Instead, the control should behave like the platform's address control: an oversized number holds 255, and typing carries on into the next fields. The user should still be told about the bad number, but only when the dialog takes the address, and the focus should go to that field.

Today `CIpAddressCtrl::OnEdited` strips whitespace and splits the text on dots. It refuses the edit if the parts do not fit the fields, and it also raises a `tooLarge` flag when any part is above `kMaxNumber`. On either failure it shows `kept_[index]` again, and it reselects the field if a dot was typed over a selected number. When `tooLarge` is set it also calls `ui::inform` with the range message and refocuses the field. That modal call in the middle of typing is the cause: keys typed after it go to the box, not the fields, and the number the user meant is thrown away.

I will split the two cases. The structural check (empty leading part before a dot, too many parts, too many digits) still reverts silently. A part above `kMaxNumber` is no longer refused: I rewrite it to the maximum and show it, and the loop goes on filling the later fields from the pasted or typed dotted text. The message cannot simply vanish, so I remember the clamped field in a new optional index, `clamped_`. Typing a valid number into that same field again clears it, because the user has fixed the problem. `SetAddress` and `Clear` clear it too, since a value set by code was not typed. One index is kept, and a later clamp in the same edit replaces an earlier one.

The report moves to `ReadAddressField`, which OK handlers already use. It still calls `Address(&bad)`, and then it takes the clamped index and forgets it through a take-style accessor using `std::exchange`, which needs `<utility>`. If there is an address and nothing was clamped, it returns the dotted text. Otherwise a clamped field overrides `bad`, and the existing path shows the range message, focuses the field and selects it. Because the index is forgotten once asked, pressing OK a second time accepts 255 as a deliberate value. I prefer this to keeping the warning sticky or validating on focus-out. Focus-out would bring back the same interruption whenever the user clicks away.

The header comment describing the control and `ReadAddressField` needs updating to match. The same idea is being applied across the numeric dialogs: messages move from `textChanged` handlers to the point where values are taken, through a shared `TakeNumberField` helper. For this control, only the reading side has to learn about clamping.

Tests should cover several cases:
- Typing "300" shows 255 with no message box, and keys typed next still land in the following fields.
- Pasting dotted text with an oversized first number fills the remaining fields.
- `ReadAddressField` returns nothing once, with the clamped field focused and selected, and then returns the address on the next call.
- Retyping a valid number in the clamped field, or calling `SetAddress` or `Clear`, lets the first read succeed.
- A leading dot over a selected number still reverts and reselects.